The CLI commands for devices, search and estimate reach straight into the database layer. They open read transactions on the main transaction, run raw SQL for the measurement-existence check, and assemble stored bearings by hand. The same logic belongs in the browse layer, which other front ends share. As things stand the CLI repeats code the GUI side probably also needs, and it depends on database-work helpers it should not know about. The CLI should ask the browse layer for these answers, keep the same output and error messages, and drop its direct transaction handling.

Right now RunDevices checks that a measurement exists by calling ReadWork on ibtrHlavni with a CountOf query against mereni filtered by id. Only after that does it use the TMeasurementBrowser it has already built. RunSearch wraps a TSearchResultReader in ReadWork and adds rows to the table inside the lambda. RunEstimate opens a ReadWork block itself and builds TStoredBearings inside it. When --measurement is given, it also filters GetDeviceList for a MAC match. That is why the CLI includes BrowseWork.h and TStoredBearings.h and reaches for connection.ibtrHlavni directly. Three commands each manage their own transaction for what are plain read queries.

The root problem is placement. Transaction scoping and SQL belong in the browse layer, next to MeasurementCount, which already wraps its own ReadWork. I will move the existence check into TMeasurementBrowser as MeasurementExists(MeasID), using the same COUNT query and the same "> 0" test. The bearing lookup becomes BearingsOfMac(mac, optional MeasID) on the browser and keeps its logic unchanged. With no measurement it uses OfMac. With one, it looks for the first device whose Mac matches case-insensitively and returns OfDevice for it, or an empty vector if nothing matches. Because GetDeviceList is now called on the same browser instance, no second TMeasurementBrowser has to be built.

For search I considered putting a method on the browser too. But TSearchResultReader already owns the query, so a free function beside it, ReadSearchResults(connection, criteria), fits better. Along with it comes OpenSearchResults, which builds the reader for callers who want to stream. ReadSearchResults gathers every row into a vector inside ReadWork and returns it. The trade-off is that the CLI now holds the full result set in memory before it adds any rows. The old code called AddRow inside the lambda, but the table stored everything either way, so nothing really changes for the CLI. The loop in RunSearch becomes a range-for over the returned vector, and the column order and Coordinate formatting stay the same.

Moving this code out surfaces some duplication: both TMeasurementBrowser and TSearchResultReader carry their own anonymous-namespace Letter helper. I will delete both copies and use LetterOf from core/Coordinates.h, which means including that header in both files. The measurement store has its own LetterText and improve SQL. It moves to shared DeviceRowSql helpers as part of this same cleanup. In the CLI file the includes for BrowseWork.h and TStoredBearings.h go away, along with the local TDbConnection& variables.

Edge cases to keep: a missing measurement must still raise ceUserError with "měření %d neexistuje". An estimate with no observations must still raise "žádné uložené pozorování %s". Passing --measurement with a MAC that is not in that measurement has to reach that same empty-observations error, not a different failure. The case-insensitive MAC comparison and the `true` argument to GetDeviceList must carry over exactly. One thing to check is that calling GetDeviceList inside the ReadWork started by BearingsOfMac does not trip on a nested transaction. The old code did the same call inside an outer ReadWork, so it should behave identically, but that still needs a look.

Tests should pin down several behaviours. MeasurementExists returns true for an existing id and false for an unknown one. BearingsOfMac without MeasID matches OfMac. With MeasID it returns that device's bearings, and it returns an empty vector when the MAC is absent, whatever the letter case. ReadSearchResults returns the same rows in the same order the reader yields. CLI output for devices, search and estimate should match the old output byte for byte.